When a large text that is not kept is read from a device, the pass that checks whether its bytes are all ASCII allocates its own 1 MiB scratch array. This comes on top of the read buffer that the decoding loop allocates right afterwards. The scan needs no memory of its own, so that array is wasted. The check should work without the extra allocation, and the decoded result must not change, whether the text is all ASCII or mixed.

In stringFromUtf8, when !textKept and left >= largeText, I read the device chunk by chunk into a local QByteArray `look` of 1 << 20 bytes, stopping at the first chunk that is not all ASCII, and run isAscii over each chunk. Then I seek back to `first`, and only after that do I create the decoder, `written` and the decode `buffer` of max(pieceSize, 4) bytes. The two arrays are never in use at the same time, so I can create the decode buffer (and, with it, the decoder and `written`) before the scan and let the scan read into `buffer` instead. This is simpler than keeping a second, smaller scratch array. Nothing the scan leaves in `buffer` matters afterwards: I seek the device back to `first`, and the loop starts with `held` and `decoded` at zero, so it refills from the start.

The catch is that the scan now reads in pieces of max(pieceSize, 4) rather than 1 MiB. If pieceSize is small, that probably means more read calls, but the same buffer size already serves the decode loop. On the seek failure or cannotHold return paths, the buffer has now been allocated for nothing, which is harmless. Constructing the decoder earlier changes nothing, since it is not touched before the loop. The test comment about the ASCII start should stop saying it is "read again". The tests should still check that a large mixed text whose non-ASCII bytes come late decodes exactly, and so does a large all-ASCII one.